When Save Preset opens inside the read-only factory bank, every save there is refused, so the user has to navigate away first. The name box also doesn't offer the current preset's name, and a typed name is lost on a drive or folder change. Overwriting another existing preset happens without any question. Save should open somewhere writable, offer the current name, keep typed names, and ask before replacing a different preset.

Right now the header only says the factory bank is read-only and saving into it is refused. showForSave just settles any browsed preset and shows the window wherever the lists last were. That can easily be the bank, and there every Save fails. In Save mode, onFileSelected resets the name edit to the mask whenever nothing is selected, so a drive or folder change wipes what the user typed. The Save path, as far as I can tell, does nothing about a file that already exists.

I'll add private helpers on PresetDialog. leaveFactoryBank tries rememberedSaveFolder() first, then QDir::homePath(), and skips any candidate that is empty or inside the bank. openFolder can throw when a folder can't be entered; the lists then keep the old one and I try the next candidate. The drive combo gets synced under a QSignalBlocker so the switch doesn't count as a drive the user chose. offerPresetName fills in the filename from host_.presetFile(), or the mask when there is none, but leaves a name alone if the window is already visible in Save mode.

replacesAnotherPreset should ask before overwriting any existing file except the host's own preset, with No as the default. That means the host interface needs presetFile(), and the manual should explain the new behaviour. Tests should pin down:
- a remembered save folder that points into the bank is skipped;
- a typed name survives a folder change;
- overwriting the host's own preset asks nothing.